When the program is stopped with Ctrl-Z, or ended at once with Ctrl-\, SIGQUIT, SIGABRT or a fault, the terminal gets its modes back but the drawn screen does not. The shell then writes in whatever colours the program last set, wherever its cursor happened to be. A normal exit already resets the colours and moves below the screen's last row. These signal paths should do the same.

Separately, a redraw wake-up can be left behind with no redraw pending. Every later wait for a key then wakes at once, over and over, instead of ending at its time-out.

Today `giveBack` restores the saved termios settings, and it is all that `consoleRestoreFromSignal` does and all that `onStop` does to the terminal before it stops. The handover of the screen lives only in `leaveTerminal`. That function checks `s.outTerminal` and `s.drawn`, then builds a `std::string` with "\x1b[0m", appends a move through `appendMove` to row `kScreenRows - 1`, column 0, appends "\r\n", and writes it. So at an ordinary exit the shell gets a clean line below the screen. After a stop or a fatal signal it gets the program's colours and a cursor in the middle of the screen.

Calling `leaveTerminal` from the handlers is out: it allocates, and it reads `ConsoleState` fields that are plain members the main thread may be changing at that moment. Instead I make the whole sequence a compile-time string, `kLeaveScreen`, with the row spelled as 25. A `static_assert` on `kScreenRows == 25` keeps the literal honest if the screen size ever changes. `leaveTerminal` then writes that same constant, so the two paths cannot drift apart.

For the handler I need to know whether a screen is drawn, and on which descriptor, without touching `ConsoleState`. A `std::atomic<int>` holding the descriptor, or -1 when there is none, does this, and I assert it is always lock-free so loading it in a handler is fine. `consoleRefresh` stores `s.outFd` after its write. `leaveTerminal` clears the atomic before its early return, so a signal arriving after a normal exit does not write the sequence a second time. `consoleAttach` clears it as well, since the old descriptor stops being ours. Before the first refresh nothing is written, which matches `s.drawn`. The new `giveBackFromSignal` restores the modes and then, when a descriptor is recorded, writes the sequence with one plain `write` and ignores the result. Both `onStop` and `consoleRestoreFromSignal` call it. On continue, the existing redraw request repaints everything, so the extra line costs nothing.

The redraw problem is in `takeRedraw`. It exchanges `redrawWanted` first and only drains `redrawPipe` when the flag was set. A resize handled on another thread can set the flag, and a refresh on the main thread can take it and drain the pipe before the handler writes its byte. That byte then sits in the pipe with the flag false, so it is never drained, and every poll on `consoleRedrawFd` wakes immediately. The fix is to always drain first and then return the exchanged flag. If a byte lands after the drain, the next call clears it and returns false, so at worst there is one spurious wake.

Tests should pin both changes. The terminal tests for Ctrl-\ (at the log-in screen and at the prompt) and for Ctrl-Z should check that the last output is the reset, the move to 25;1, and a line end with nothing after it. The output processing may add a carriage return before the newline, which the check has to allow. A console test should write a stray byte into the pipe's write end, reached through /proc/self/fd, after a refresh, and check that a key wait still ends at its time-out. The header comment for `consoleRestoreFromSignal` and the module overview need a sentence about the screen handover.